The trace benchmarks no longer build. The link headers have moved into protocol/serial/virtual/gcode subfolders, and the shared test helpers now live in tests/support. The machine link and the move protocol no longer reach for process-wide globals. They are handed the port kinds and the settings they use. The benchmarks still include the old paths and still build a link and a protocol the old way. They need to compile again and to run as dry runs against the same test program the tests use, so their numbers stay comparable.

Right now this benchmark file includes link/MachineLink.h, link/MoveProtocol.h and the trace helpers from tests/mill. In three places it builds a bare MachineLink with no port as a dry run, in BM_TraceCombBorder, BM_JobSetupOnePixelFigure and traceAllSpeckle. It then builds a MoveProtocol from MoveWindow::Milling, the host and the link. After the restructuring none of that matches. The headers sit under link/protocol and tests/support. MachineLink is constructed from the port kinds it can open, the enum is now MoveRules, and MoveProtocol also takes the settings values explicitly rather than reading a global Settings().

The obvious fix is to do what the link benchmarks and the differential trace test already do. I'll construct MachineLink from testProgram().portKinds and pass testProgram().settings.values() as the fourth argument. That gives me a single object that owns the driver, link, port kinds and settings for tests and benchmarks. I could build a fresh ProgramSettings locally, but then the benchmarks would quietly drift from the tests' configuration. Reusing testProgram() also means any setting a benchmark or test sets on it, such as step ratios, carries over consistently. I still need to add tests/support/TestProgram.h to the includes.

The dry-run behaviour has to stay the same. The link is never opened and never adopts a port, so constructing it from the port kinds alone should still leave it portless. Probably worth checking that MachineLink with no adopted port still accepts lines without blocking. If it didn't, the timed loops would hang or measure something else. This file has no correctness test of its own. The check is that it compiles, that each benchmark runs to completion, and that steps are still counted in the comb-border case.